An entry restricted to certain weekdays still gets its next due moment as if it ran every day. After a Friday play of a Monday-to-Friday entry, its next moment becomes Saturday. Setting the time or the days does not move it to a chosen day either. The next due moment should always fall on a chosen weekday, and choosing no day at all should mean every day. Going back on the clock should still be handled without an entry sounding twice in the same minute. An entry that normally lies several days ahead should not be mistaken for one whose clock went back.

Today TPlanzeit keeps FWochentage, but the day is never used in the time arithmetic. SetWochentage only stores the value. SetZeitAt takes today at the entry's time, or tomorrow if that minute has passed. IsPlayZeitAt does the same when the moment has passed. IncDayFromZeit, going by its comment, always steps one day. So Zeit can point at a day the entry must not sound on. I want one private helper, NextChosenDay. It returns the moment itself, or the same time of day on the first chosen weekday after it, looping at most kWochentagAnzahl days. It returns at once when all days are chosen. SetZeitAt, the passed branch of IsPlayZeitAt, IncDayFromZeit and SetWochentage all go through it. SetWochentage also normalizes its argument, so an empty set becomes every day.

The harder part is the clock-went-back branch. It fires when the stored minute lies more than a day, less half a minute, ahead. For a weekday entry that is the normal state: after a Friday play, Monday is almost three days ahead. The branch recomputes the next occurrence from now, now also moved to a chosen day. If that equals the last played minute, it takes the next chosen day after it. It stores the result only if it is earlier. For a weekday entry the recomputed moment is usually the stored one, so nothing changes. But the branch would redo this work on every tick for days.

I add FNoEarlierFrom. When the recomputation finds nothing earlier, I remember the reading of the clock. Later readings only shorten the span before the stored moment, so the answer cannot change until the clock goes below that reading. StoreZeit resets it to infinity whenever Zeit changes. That also covers SetWochentage: with more days chosen, the next tick finds the moment far ahead and takes the earlier one. I prefer this to dropping the check for weekday entries, because a clock set back by days must still pull such an entry forward.

Beyond this class, the duplicate-time check in TPlan should only clash entries whose weekday sets overlap. Weekdays and spoken texts also need storing in their own section. Tests should pin down these cases. A Friday play of a Mon–Fri entry should move it to Monday. SetZeit on a Saturday should land on Monday. An empty set should behave as daily. A clock set back by days should pull a weekday entry to its earlier chosen day. A clock set back a few minutes should not replay the played minute. Going back below the remembered reading should recompute again.